ModernPage::write returns a PageWriter::Result, but only two of its values can ever come out of it: Written or FileError. Every caller just turns that back into success or failure. The return should say plainly whether the page was saved, and callers and the test should read it that way.

Today ModernPage::write calls savePage, gets a bool, and maps it onto PageWriter::Result::Written or PageWriter::Result::FileError. Callers then map it back. writePageAs compares against Written to pick SaveOutcome::Written or Failed. The bench's writeOrDie calls qFatal unless the result is Written. The test compares against both enum values. Borrowing PageWriter's result type hints at outcomes this writer never produces, and it ties ModernPage to PageWriter only for the sake of that enum. Returning savePage's bool directly is the honest shape. The error text still goes out through errorMessage as before.

Some files got pagewriter.h by way of modernpage.h. The bench file still needs it, so it should include page/pagewriter.h itself. Other callers shrink to a plain truth test. The test should still pin down two things. First, a normal save reports success. Second, a target that is an existing folder reports failure, and the message contains "已有同名的文件夹".